The stock change history is built from five nearly identical blocks of code. Each reads one kind of posted document: initial stock, stock-in bills, transfers, stock-out bills and counts. Each block puts its columns in a different order and fills the entry fields by hand. Adding a document kind or fixing one field means copying a block and keeping its column numbers straight, and the copies are already drifting apart. I want each document kind described in one place, read by one shared path. The history must stay exactly the same: entries, quantities, rooms, type names and their order within a day.

Today BuildChangeList runs five queries in a fixed order through a small run lambda. That lambda appends a room condition when storageId is positive, and it binds the room a second time if the condition holds more than one placeholder. Each block then has its own loop that maps columns to fields. The mapping differs from block to block. The stock-in query has the remark at column 3 and the room at column 4, but the shipment query has the delivery address at 3, the remark at 4 and the room at 5. The init query puts the room first. Each block also sets changeType, stockIn or stockOut, and storageId itself, and passes its own rank to add.

The cause of the friction is the column layout, not the queries. If every statement selects the same eight columns, one loop can read all of them. Those columns are paper code, quantity, date, remark, room, type name, partner and delivery address, with NULL wherever a document has none. The transfer query adds its receiving room as a ninth column. What then differs per source is plain data: the statement, the room condition, whether rows move stock in or out or are a transfer, the rank, and a fixed type name for the sources that show one. Those are initial stock and counts. I will put these in a small table and loop over it. The add lambda will take the room, direction, amount and rank, and it will set storageId, changeType and the in or out quantity itself.

One alternative is to keep five blocks and only factor out a helper for the common fields. That still leaves five sets of column indexes to get wrong, so I prefer the uniform select list. Transfers are the one source that yields two entries per row. They keep a special branch inside the loop. The sending entry is added at MoveOutRank with type 调拨出库 and the sending room. The receiving entry is added at the source's rank, MoveInOrStockOutRank, which matches the current value, with type 调拨入库 and the destination room. Each is added only when no room is chosen or the room matches. The sending entry is still copied from the row before the receiving one is filled, so paper code, date and remark carry over to both.

There are some edge cases. NULL columns read through Text give empty strings, so initial stock keeps an empty paper code and partner. Non-shipment rows get an empty delivery address, which is probably the field's default anyway. Count differences stay in stockIn with changeType 1, negative for a loss, as now. The room placeholders are now bound by counting the question marks in the condition. This covers the transfer condition's two placeholders without treating them as a special case. The source order in the table must stay init, stock-in, transfer, shipment, count. That keeps the running order counter, and so the tie-breaks within a day, as they are.

Nothing outside this function should need to change, since its signature and entry type stay the same. The reserve call and the later sorting are untouched.

A test should compare the full list for one goods, over all rooms and over a single room, on data that covers every source. It should include a transfer out of the room, a transfer into it, and one between two other rooms, which must not appear. It should also include a count loss, an initial stock row, and a shipment with a delivery address. It should check each entry's room, direction, quantity, type name, delivery address and position within a day.